When the wire decoder meets ISO-2022 / JIS input, it decodes through a scratch buffer. For usual line lengths that buffer is kept per thread, and for long input a separate one is allocated. Then it copies the result once more into the returned string. This adds a buffer that lingers in every thread for its whole life, a size threshold, and a second copy. The JIS path should produce the same output while writing straight into the result, holding no per-thread memory, and carrying less code to reason about.

Right now DecodeWire's JIS branch works out Room as three times the input size plus four. If Room fits within KeptRoom (3 * 8192 + 4), it uses a thread_local unique_ptr<char[]> made with make_unique_for_overwrite. Otherwise it allocates an owned buffer. It memcpy's the plain prefix up to First, lets DecodeJis write the rest, and builds a std::string from that buffer. So every call copies twice, and each thread that ever sees JIS input of at most 8192 bytes keeps about 24 KB alive. I would rather give the std::string itself the worst-case size, memcpy the prefix into Out.data(), pass Out.data() + First to DecodeJis, and shrink with resize to First plus the returned length. Shrinking keeps the content and needs no new buffer. The cost is that resize zero-fills the room up front. That zeroing is probably cheap next to an allocation plus a copy, and it removes the threshold branch and the thread_local. With no unique_ptr left, the memory include can go, unless something else in the file still needs it, which I should check. The worst-case bound stays the same, so DecodeJis's contract does not change.

Tests should pin down output identical to today's for JIS input with and without a plain prefix before the first escape. They should cover input longer than 8192 bytes, where the old code took the other branch, an escape right at the start (First zero), and JIS X 0213 pairs, checking that the final size is exact with no trailing bytes left over.